Generating tree pictures is slow because every page written to the documentation folder is flushed to disk before it replaces the old file. These pictures can simply be regenerated, so they should skip that flush. User-made files such as pictures and settings must keep full durability.

Today WriteFileAtomic makes a temp file with mkstemp beside the target and sets its mode with fchmod. It then writes the data and calls fsync before close and rename. Every caller pays for that fsync, including SavePage, which writes one JPEG per tree page. For output the program can produce again, crash durability is not worth the cost. The rename still gives the property that matters: no half-written file ever stands in place of the old one.

Callers should choose explicitly instead of the function guessing from the path. I'll add a Durability parameter that defaults to Synced, so existing callers keep today's behaviour unchanged. Plain only skips the fsync; the close, the rename and the cleanup on error stay as they are. SavePage passes Plain. A test should confirm that a Plain write still replaces the target, keeps the computed mode, and leaves no temp file behind when it fails.